The Gaussian-fit code exposes two older entry points alongside the path that computes model values first and passes them on. One works out the residual and gradient at a single pixel, and one overload of the gradient/cost sum computes the model values itself. Both duplicate work that callers should do once. I want a single public way to get the gradient, cost and optional matrix, with the model values supplied by the caller. The comments should describe what is actually computed.

Today gauss_gradf_n_f evaluates model_at for one sample and hands the result to residual_and_gradient. The para-only overload of calc_g_n_cost builds a vector with model_values and then calls the overload that takes e. So both are thin wrappers that recompute the exponentials on every call. The e-taking overload lets a caller form those values once, including through the per-term variant, and reuse them. Keeping both overloads invites callers to use the costlier one. Its default argument on a also makes the two overloads easy to confuse. I'm dropping the wrappers rather than reimplementing them, because the underlying pieces already exist and nothing needs to change in how they behave.

In the header, I'm taking out both declarations. The model_values comment should describe only model_values. The documentation of g, cost, f0 (para[0] val − e) and gradf moves onto the remaining calc_g_n_cost. The internal residual_and_gradient comment should no longer point at a removed function. Any other callers of the removed functions probably need a look. The existing test of two samples should call model_values and then the e overload, and it should still get the same g, cost and matrix values.